The capital-flow query still gets its pages by blocking inside nested waits. A handler that fires during that wait, such as the user typing a new code, runs inside the query's own call stack. We want the query, and the fetches and trend drawing around it, to suspend while a page loads and resume when it arrives, so the UI stays responsive without reentrancy. The capital-flow tests must keep working against that asynchronous query and check exactly the same behaviour: grid rows and headers, messages, requested paths, kept results on failure, and the row cap.

Right now every capital-flow test calls QueryCapitalFlow(form, state, sites) as a plain statement and checks the form right after it. That only works because the call returns after the whole query is done. The fetch underneath blocks in a nested wait until the page arrives or fails, so by the next line the grid, the strip labels, the dialogs and the site's request log are final. Once QueryCapitalFlow becomes a coroutine returning a QCoro task, that is no longer true. A bare call hands back a task that has probably only reached its first fetch, and the expectations would run against a half-updated form.

The tests are gtest bodies, not coroutines, so they cannot co_await the query. QCoro's waitFor fits: it runs an event loop until the task finishes and then returns. That keeps each test a straight sequence of setup, one complete query, and assertions. I do not want to change the expectations themselves, because the point is to show that the asynchronous query behaves exactly like the blocking one. So every call site, in both the fixture-site suite and the simulator suite, gets wrapped in QCoro::waitFor. The file needs qcoro/qcorotask.h. Nothing else in the fixtures has to move.

CodeChangedWhileThePageLoadsIsReadAgain needs the most care. It schedules TypeCode(" 000001") with a zero-delay single-shot timer, and its comment says the timer runs inside the wait for the flow page. With waitFor, that wait is the event loop waitFor spins while the query is suspended, and the site's 200 ms AnswerAfter keeps the query suspended long enough. So the timer still fires mid-query, and the test should still see the caption "(000001)" and both requests in order. If the query didn't actually re-read the code after resuming, this test would catch it.

The silent sites in CodeMustBeSixBytes and DaysOfTheComboGoIntoTheHistoryPath are the other edge. There the query has to finish because its fetch fails, not because a page arrives, or waitFor would hang. The same holds for the simulator's fault cases in BrokenFlowPagesFailTheLink, QuoteFallsBackToStation2 and StripKeptWhenBothStationsFail. These tests, left as they are apart from the wrapping, pin down that a failed or empty fetch completes the task and leaves the earlier results in place. Tests that run the query twice, like UnknownCodeKeepsThePreviousResult and ShortRowsLeaveTheirMissingCellsEmpty, must wait on each run separately so the snapshot is taken after the first one completes.

Other suites call the same functions and need the same treatment. The retail-trend tests wrap QueryRetailTrend. The busy-cursor tests wrap FetchPage, which probably returns a task now as well, and its nested-fetch test still has the inner fetch run from a timer inside the outer wait. The net-flow tests pass DrawNetFlowTrend a query handler that now has to return a task. Where a test only counts runs, the handler becomes a small ready task. Where the handler re-enters the drawing, it becomes a coroutine lambda that co_awaits it. The bounded re-run test still expects exactly two runs.

What the capital-flow tests should keep pinning down: results are read only after the query completes; the history path carries the combo's day count; codes are validated before any request; failures raise exactly the expected single message; RowCount stays at least 12 and follows the row matches; and a fifty-thousand-row page is still capped at kMaxFlowRows.